The simulator's filtered-picture quad in SimR3DWindow::DrawFilteredPicture can come out wrong depending on what the camera's scene last left on the device. Lighting, culling or other leftover render state can change how the texels appear. The quad should show the filter texture's texels faithfully no matter what was drawn before.

DrawFilteredPicture builds four white pre-transformed vertices, binds filterTexture on stage 0, sets the quad's vertex format and draws a strip. It sets no render states itself, so it inherits whatever the scene rendered just before it left behind: lighting, fill or cull mode, depth testing, and possibly texture stage ops. Any of these can tint, hide or clip the quad. The views, the texture preview and ViewGround are all moving to one shared FrameStates::Set that establishes the baseline frame states. I'll call that same helper right before binding the texture, rather than listing render states inline again here.

I won't add SetLinearFilters. The quad is meant to show the texels as they are, and the views only add linear filtering on top of the baseline. A test should draw with leftover lighting, a stray texture or changed stage ops and check that the picture matches a clean draw. The ramp test pins down exactly that pattern.